The rig window shows each flash's state, but its one button toggles every flash in the rig together, the same as "Main Flash" in the main window. On a rig with several flashes there is no way to switch one of them by itself from the rig window. Each flash should get its own toggle, reachable by an accessible name such as "Toggle flash side", that switches only that flash. Its state line should follow, and the other flashes should stay untouched. The toggles should be disabled whenever firing is.

Today the window builds a single horizontal row in the "Flashes" group: a label per flash, a stretch, and one `toggleFlashes_` button labelled "Toggle flash" or "Toggle flashes". That button posts `service::Action::Flash` with no target, so the service toggles them all. `follow` writes each label's "name: on/off" text and enables that single button when `canFire`. What is missing is a way to say which flash a Flash action is for.

I'll lay the group out as a grid with one row per flash. Each row holds its state label and its own toggle button, and a small `FlashRow` struct keeps the pair together in `flashes_`. Each toggle gets the accessible name "Toggle flash <name>" and a tooltip. On click it posts Flash with that flash's name. To carry the name, `post` gains an optional `flash` argument, where empty means every flash, so existing callers keep their meaning. Whether the service's request path already accepts a single flash target still needs a look. `post` has to forward the name, and the service must switch only that relay. The "all flashes" button goes away because the main window already offers that. `follow` sets the text on `row.line` and enables every row's toggle on `canFire`, and the unused QHBoxLayout include can go.

The test rig gains a second flash, "side", on relay 1 of board b. The test clicks "Toggle flash side" and pins down four things: side's line reads "side: on", relay 1 of board b is on, relay 2 of board a was never switched, and main still reads "main: off".